When a file is decoded in pieces, a frame whose second granule the decoder refuses, coming right after quiet frames, may not decode the same as it does in a whole-file decode. The suspicion is that the look at quiet frames near a refused one gets mixed up. That look happens frame by frame, and the frame just before may turn loud because of it. The damage tests have no case that builds this situation, so any difference between piece counts goes unnoticed. I want such a case across several frame positions and two encoder settings. It should hold the pieced output equal to the whole decode.

The damage tests take a lame-encoded file, break one frame in a chosen way through `damaged`, and decode it whole and in pieces. Each `DamageCase` gives a name, the lame options, the kind of `Damage`, the frame and a seed. The kinds so far are random bytes, a wrong frame count in the tag, a main_data_begin of 511 and a layer II header. None of them makes quiet frames or gets a granule refused, so that path has no test.

The case I need is three silent frames in a row, where the last one has a granule the decoder must refuse. From the comment I am about to write, quiet frames are probed side by side. The refused frame sits right after one whose own probe makes it loud. The refused frame's probe must not take that loudness as its own. Where the probe starts depends on where the piece starts. So the frame positions matter. At 385 and 462 the probe starts right at a piece start. At 100, 500 and 700 it starts a few frames before. I take 100, 500, 385 and 462 at "-b 128", and 700 at "-V 0" so a variable-rate file is covered too.

I could have handcrafted frames, but editing the encoded bits is simpler. It leaves frame sizes and main data where they were. Only the fields that count change. I add a small `set_bits` helper that writes `count` bits, most significant first, at a bit offset from a byte position. It clears or sets each bit, so earlier contents do not leak through. With it the new `QuietRefused` branch sets the 8-bit global gain to 0. It does this in all four granule-and-channel blocks of each of the three frames, so they decode silent. Then it sets big_values in the second granule's first channel of the damaged frame to 511. That asks for far more than the 288 values a granule has, so the decoder has to refuse that granule.

The offsets come from the MPEG-1 stereo side-info layout. The side info starts after the 4-byte header. The per-granule blocks begin 20 bits in, after main_data_begin, the private bits and scfsi. Each block is 59 bits, with big_values 12 bits in and the global gain 21 bits in. This holds only for stereo MPEG-1 frames without CRC. Mono or CRC-protected frames would shift everything. The encodes at these settings are probably stereo without CRC, but I should check that. Otherwise the wrong bits get written and the test proves nothing. Index 2 in the 59-bit blocks is granule 1, channel 0, which is the second granule the comment names.

The frame index also has to leave room for the two frames before it. The loop reads `offsets[frame - 1]` and `offsets[frame]` along with `at`. So frame must be large enough, and all of the chosen positions are. The block comment above `kDamages` needs a new sentence on the quiet cases and why they sit where they do. I also reword the main_data_begin sentence a little, since those frames lie at a piece start rather than always being the first frame of one.

The test has to pin down that each piece count gives the same samples as the whole decode for all five positions. That equality is what the existing harness checks. If the probe confusion is in the decoder, these cases should fail until it is fixed, which is probably being done alongside this. The 385 and 462 cases cover a probe that starts exactly at a piece start. The others cover a probe that reaches back across a boundary.